When a directory listing fills in attributes for its entries, it looks each entry up again by its full path, even when the listing already holds the folder open. If the folder is moved or renamed during the listing, and another folder with a same-named entry takes its path, these path lookups find the wrong entry. The listing then reports facts, and possibly extended attributes, for files that are not in the folder being listed. Attributes in a listing should always describe the entries of the folder that is actually held open, wherever that folder is now.

Today `LookByName` takes a full path, the attributes the listing showed, and the export's volume serial. It calls `FsGetFileStatByName(path, ...)` to read the entry's stat facts without opening it. `TableInode` and `FillListedAttributes` both call it that way, using `request->context->volumeSerial`. `FillListedAttributes` then passes the path on to `GetAttributesFromInformation`, which probably reads extended attributes by that path too. Each of these lookups walks the path again from the top. The folder the listing has in hand plays no part.

The listing's entries come from the folder it opened. A lookup by path, though, goes wherever the path leads at that moment. If the folder has been moved and another has taken its name, a by-name look at `path` finds a stranger's file. That file may have a different size, times or link count, or none of them at all. The result is attributes that do not match the name being listed, or LOOK_GONE for an entry that still exists.

The fix is to give `ListingRequest` the folder handle it holds, or INVALID_HANDLE_VALUE when it holds none. The entry's name should then be looked up inside that folder. The file-access layer gets `FsGetFileStatIn(folder, name, ...)` and a matching `FsQueryEaIn`, which pass the folder as the root directory of the name's object attributes, so no path is walked. `LookByName` can then take the request itself, plus the entry's name and path. It uses the in-folder look when `request->folder` is valid and keeps the path look otherwise. It can also read the volume serial from `request->context` itself. I could open each entry by a path built from the handle's current location, but that is just as open to races and costs an open for every entry. A root-relative query is the direct form of "this name in this folder".

Error handling stays the same in shape. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean LOOK_GONE. Anything else, including ERROR_CALL_NOT_IMPLEMENTED on systems or volumes without the query class, still leaves the look to a handle (LOOK_UNTOLD). Reparse points are still refused before any look. For a file with several links, the serial still comes from `VolumeSerialOfPath(path, ...)`, so that step still goes by path; I leave it as is. The name given must be the on-disk component, so in `EntryAt` I pass `onDisk` rather than the name shown to the client. Names longer than the wide buffer, or empty ones, come back as an invalid name rather than a look at the folder itself.

The other callers need updating as well. `GetAttributesFromInformation` gains the folder and name so its extended-attribute read can go through the folder. `ReadKeptAttributes`, which has no listing folder, passes INVALID_HANDLE_VALUE and nullptr. The NFSv3 `List` must start its listing with `folder` set to INVALID_HANDLE_VALUE and call `NfsListingClose` on every path out, since the listing now probably keeps the folder open. Whatever builds the `ListingRequest` from the listing still needs a look, to make sure it copies that handle across.

A test should hold a folder open, move it away, and create a new folder with a same-named file at the old path. It should then check that `FsGetFileStatIn` still reports the held folder's file, for example its size of 3. The lookup should ignore case. A missing name should fail with ERROR_FILE_NOT_FOUND. A name that tries to climb out through a relative path should fail. The test should skip when the system reports ERROR_CALL_NOT_IMPLEMENTED.